A game, professor, course or bank name with "<" or "&" in it shows wrong. The fitted name labels and their tooltips, and other labels, the status line and messages, read such a name as markup. It can come out mangled or formatted instead of literal. Names are user-typed data, so every place they appear should show them exactly as typed.

Today SetFittedText sets the label's text without fixing its text format, so QLabel's automatic detection decides. A name that Qt::mightBeRichText judges to be markup is rendered as HTML. When the name is elided, the tooltip gets the raw text, and Qt tooltips apply the same guess. Forcing Qt::PlainText on the label settles the label itself. Tooltips have no format setting, though. So I need a small helper, PlainToolTip, that leaves ordinary text alone and, only when the text might be read as rich text, passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That way the markup shows literally. Escaping every tooltip unconditionally would also wrap plain names in markup for no gain.

The empty tooltip for a name that fits stays as it is. The helper has to be reachable from the main window's status tooltip and the report dialog's bank tooltips. Those, along with header labels, bank buttons and the message box, get the same plain-text treatment. A test should set a name like "<b>A&B</b>" and check that the label text and the tooltip both display it literally.